When the store is opened, the name-to-id map is read twice by two separate pieces of code. One finds the property id of the "Keywords" name; the other builds the list of names that saved items keep from their source. The two can disagree about which name an id stands for, and each named-property stream is fetched more than once. The keywords id should come from the same reading of the map as every other name, with the name still compared exactly as Outlook writes it. Files without name streams should still open, with no keywords id.

Today BuildNamedPropMaps fetches PR_NAMEID_STREAM_GUID, PR_NAMEID_STREAM_ENTRY and PR_NAMEID_STREAM_STRING through props.GetBytes, with one length variable shared by the first two and another for the third. It feeds the first two to ParseGuidStream and ParseNameIdEntries, then hands the entry and string streams to FindNamedId. That function walks the entries eight bytes at a time. It keeps only string-named entries (flag bit 0) whose guid index, flags shifted right by one, equals 2, the predefined PS_PUBLIC_STRINGS slot. It compares the UTF-16 name in the string stream against "Keywords" and returns 0x8000 plus the entry's own index field. After that, a lambda called whole fetches all three streams again and passes them to kept::ReadNames to fill m_keptNames. So there are two readers of the same map, each with its own bounds handling, and the streams are read twice.

The cause is that FindNamedId is a second, narrower parser next to kept::ReadNames. It recognises the public-strings set only by the fixed index 2. If a file lists that GUID in its own GUID stream, the entry points at index 3 or higher, and FindNamedId misses it. kept::ReadNames resolves entries to a set GUID and yields KeptName records with known, isString, set and name fields. I want to read each stream once through whole, drive both ParseGuidStream/ParseNameIdEntries and kept::ReadNames from those same buffers, and take the keywords id by scanning m_keptNames. The match wants a known, string-named entry whose set equals the PS_PUBLIC_STRINGS QUuid (00020329-0000-0000-C000-000000000046) and whose name equals "Keywords" exactly. The id becomes 0x8000 plus the position in m_keptNames. I prefer this to keeping FindNamedId and only sharing the buffers, because two parsers would still be free to drift apart.

That position rule is what I must check first. The old code took the id from the entry's index field, not the entry's place in the stream. The new code is right only if kept::ReadNames lays out m_keptNames by property index, with unknown or unparsable slots held as entries where known is false, rather than one element per entry in stream order. Probably it does, since saved items need to map ids back to names, but I need to confirm it before relying on it.

Edge cases. Absent streams: whole gives an empty array, so ParseGuidStream and ParseNameIdEntries now run with length 0 instead of being skipped when GetBytes returns null. I need to make sure both treat zero length as nothing to do. whole trims each buffer to the reported size with left(size), so the parsers still see no bytes past the stated length. The scan stops at the first hit because its loop condition requires m_nKeywordsId to be 0, and 0x8000 plus an index below 0x8000 is never 0. The cast to uint16_t wraps for positions above 0x7FFF, much as the old cast did. The comparison stays exact and case-sensitive.

FindNamedId goes away entirely, both the definition here and its declaration with the guidIndex comment in the shared header. I still need to search for other callers, tests most likely, and move them to the new path.

A test should build a store whose name map holds "Keywords" in PS_PUBLIC_STRINGS and assert that m_nKeywordsId equals 0x8000 plus that name's index. It should show that "keywords" in another case and "Keywords" under a different set both leave the id at 0. It should cover the public-strings GUID listed explicitly in the GUID stream, a store with no name streams at all, and m_keptNames matching its earlier contents for the same input.